When a form's constructor throws during Application::CreateForm, the caller should get the original toolkit::Error. The form reference passed in should stay null, and no main form should be registered. Half-built forms must not leak through or get stuck as the main form.

CreateForm takes a reference to a form pointer, builds the form, assigns the pointer and probably records the first form created as the main form. I need to check the order of those steps. If the pointer or MainForm is set before construction finishes, or if the exception is caught and swallowed or wrapped somewhere, a throwing constructor leaves a dangling reference or a registered main form that never existed. The fix is to construct into a local first and only publish to the caller's reference and to the main-form slot once construction succeeds. The exception should propagate untouched. Catching and rethrowing a different type would hide the cause from the caller.

The test I'll add uses a form whose constructor throws a toolkit::Error with a Japanese message. It should pin three things: CreateForm throws toolkit::Error, the global BrokenForm stays nullptr, and app.MainForm() stays nullptr after Initialize. It needs its own Application rather than the fixture.